The talk window reads and writes the script interpreter's state and choice answer through process-wide globals. It sets the running/talk state and the chosen option on whatever single script run exists, instead of on the run that opened it. Because of this, tests have to reset shared globals between cases, and code that reports game state cannot tie the talk or choice state to a particular map. The talk window should act on the script run it belongs to: opening, continuing, answering and closing should change that run's state and choice, and nothing global.

Right now TalkWindow is default-constructed and touches globals declared through script/Formula.h. ShowTalk, ShowChoice and ShowScroll set ScriptState to SCRIPT_TALK. ShowChoice also sets ChoiceResult to -1. Resume stores the choice in ChoiceResult when TextMode is TEXT_CHOICE, then closes and sets ScriptState back to SCRIPT_RUNNING. The MoreText branch of LButtonDown sets SCRIPT_RUNNING as well, so the interpreter comes back and emits the next chunk into the same window. All of this is hidden coupling to one shared interpreter.

The script state now lives in a per-run object, ScriptRun, which the map owns as map->Script with State, Choice and WatchIndex. The talk window should therefore hold a reference to a ScriptRun given at construction. I want a reference and not a pointer or a map back-reference. A window without a run makes no sense, and the window should not depend on the map type. A setter or a per-call parameter is also possible, but every Show* and the click handlers would then need the run passed through. Holding it once is simpler, and a test can build a bare ScriptRun. The Formula.h include then has no remaining use here, as far as I can tell, so I drop it.

The behaviour must stay the same. The choice still resets to -1 on ShowChoice. Resume still writes the choice only for TEXT_CHOICE. The continued-text click still returns the run to SCRIPT_RUNNING while keeping the window in TALK_CONTINUED. One lifetime concern remains: the run must outlive the window. I should check where the map creates its TalkWindow, because the map probably owns both and has to initialise Script before the window.

Other code has to follow. The tests now build a ScriptRun and a TalkWindow(run) and check run.State and run.Choice. The script-run fixture gets renamed MapScriptRun so its name no longer clashes with the type, and it reads map_->Script. The state JSON reads map->Script.State, or 0 when there is no map, and map->Script.Choice. The tests should pin down SCRIPT_TALK after ShowTalk, -1 after ShowChoice, the hovered answer after a click, 0 for an empty choice, and SCRIPT_RUNNING after a continued click.